The serial fingerprint-module device class currently unpacks the variable argument lists of clearCOS and writeSN by itself, and it keeps its own response parser alongside the one the sender side already uses. That duplicates work every device class repeats, so argument reading can drift between classes. The class should handle clearing the COS and writing the serial number from already-unpacked, typed arguments, and rely on the common parser. A caller passing a pointer and length to writeSN, directly or through the generic interface, must still reach the module.

Today the header overrides the variadic clearCOS and writeSN slots of DevAPI, and the source probably reads the serial data and length out of the va_list itself. The class also owns a RecvParser_SModule it allocates in the constructor, with a try/catch around the second allocation so a failure frees the first. The DevAPI base is moving toward reading each variadic slot once and then calling a typed protected hook. So I override onClearCOS(device, context) and onWriteSN(device, context, const DevAPI_DataArgs&) instead of the public variadic functions.

The public typed overload writeSN(device, context, data, length) stays for direct callers. Because declaring it hides every base writeSN, I add using DevAPI::writeSN so the variadic slot remains callable on this type. onWriteSN should probably forward args.data and args.length to the typed overload rather than copy the logic. clearUserCOS stays as it is. The private parser goes away: exchange now passes the shared m_parser to m_sender->sendCommand on the retrying path. With only the feature record left to allocate, the constructor shrinks to a member initializer and the try/catch is gone. I rename the member to m_feature and let the destructor delete only it. Every use of m_pFeature and m_pRecvParser in the source must follow.

A test should call clearCOS and writeSN through a DevAPI pointer and check that they reach the module with the right data. It should check that the typed writeSN overload produces the same exchange. It should also check that the object builds and tears down without its own parser.